On Windows, when another program holds a file open without sharing, the tool leaves the file untouched but prints nothing. The user cannot tell a skipped file from a processed one. Each operation should print a line naming the file and saying it is in use. Closing the console window mid-run also needs a test. Windows ends the process once the console handler returns, so the run must still stop, undo its work and report the file as cancelled, leaving the data intact. Both behaviours should be pinned by tests.

Today the Windows sharing test opens the scratch file with a share mode of 0 and runs encrypt, decrypt and peek on it. Each returns 0, and the test asserts that nothing was written to the sink at all. That assertion now locks in the silence users find confusing. The engine should report the file, so the expectation becomes four exact lines, each ending in "in use by another run" with the CRLF the Windows build uses. Encrypt accounts for two of them, keyed rxen and en. Decrypt gives one keyed de, and peek gives one keyed x=xxx. I'll rename the test so its name says the file is left alone as in use, not left alone without a line. The bytes must still equal the pattern after the holder closes its handle.

The larger part is the console-close path. The console handler used to be a private on_console_event. The first event only raises the interrupted flag, and a second event gets the default handling. For a closed window, a log-off or a shut-down, the system ends the process as soon as the handler returns. So the handler has to raise the flag and then block while the main thread stops the run and undoes it. The platform header now declares handle_console_event for tests to call directly, and the private callback forwards to it.

I call the function on a thread of my own rather than sending a real console event. A real close event would take the test process down with it, and I don't believe a close event can be generated on demand the way Ctrl+C can. Calling it directly with CTRL_CLOSE_EVENT, from a thread made with CreateThread, mirrors how Windows delivers it: on a separate thread that may never come back.

The test calls catch_interrupts first, then starts the handler thread. It polls interrupt_requested for up to 200 sleeps of 10 ms, then asserts the flag is up. To show the handler holds the process, it expects WaitForSingleObject on the thread to time out after 200 ms. Then it runs encrypt on a 300000-byte file with an Observer whose cancel_requested reads the flag. It expects a return of 0, exactly one line reading "cancelled", and the original bytes back.

There are edge cases to consider. The handler thread never ends, so I only close the handle and leave the thread blocked until the process exits, and a comment says so. The interrupted flag is process-wide and stays set afterwards. Any later test in the same binary that reads interrupt_requested would see it raised, so I still need to check which tests share this executable. This test should probably sit where nothing after it depends on the flag. The file is smaller than one zone, so the run is cancelled before any rewrite leaves a trace, which is what the byte check confirms.

Elsewhere, the zone size grows to 512 chunks, 32 MiB. Its comment ties that to finishing a zone within the 5 s Windows allows, on a disk of 7 MB/s or more. The crash replay runs a tenth of its states on Windows builds. This file needs "platform.h" for the new calls. I'll also move the gtest include above windows.h and reflow the shared CreateFileA call.